A small icon shown in a large static widget looks blocky. Stretching it by a non-whole ratio, for example 4.8, makes some source pixels 4 screen pixels wide and others 5. The picture should instead grow by the largest whole factor that fits, so every pixel is an equal square, and sit centred. A picture larger than its box should shrink to fit with its proportions kept.

Today the surface-transform header offers rotation, nearest-neighbour zooming with a separate exact-doubling path, and colour multiplication. The zoom goes through step tables, so any factor that is not a power of two rounds into blocks of unequal sizes. The doubling path avoids that, but only for a factor of 2. I'll generalise the doubling loop into one that repeats each pixel factor times across and down. I'll still fill from the far end so the source can be the destination's own top-left corner. Doubling then becomes factor 2. I'll expose a new entry point, wholeScaleSurface, that builds a fresh surface of the source's format.

The edge cases are a factor below 1, a result beyond 65535 pixels a side, and depths other than 1, 2 or 4 bytes. The first two return null; the last is logged and also returns null. The result must carry over the source's colour key and surface alpha, or it won't draw the way the source does.

A new background renderer, kind 6, uses this for the enlarged case and caches the result per factor. A test should pin down the placement: a factor of 4 rather than 4.8, a centred result, a factor of 1 rather than 1.95, and a larger picture shrunk proportionally.